Backups and restores leave stray files in the backups folder. A restore deletes its scratch copy but not the journal files SQLite made beside it. Opening a backup taken from a WAL-mode database can leave "-wal" and "-shm" files next to the user's backup. A workstation killed mid-operation leaves a hidden ".respaldo-….tmp" that nothing ever removes. If the folder cannot be written to, the user gets no clear message. After a backup or restore, only the backups and the previous database should remain, and leftovers from earlier interrupted runs should disappear.

Today `Respaldar` picks a scratch name through the local `Temporal` helper: ".respaldo-" plus a UUID plus ".tmp", placed beside the destination. It copies the open database into it, runs the integrity check and then swaps the copy into place, calling `QFile::remove` on each failure path. `Restaurar` uses the same helper inside `Carpeta()` and relies on a small `Borrar` struct that removes that one path on scope exit. Both remove only the main file. SQLite writes a "-journal" while copying, and may write "-wal" or "-shm" for a database in WAL mode, so those journal files stay behind in the folder.

The backup being restored has a second problem. It is opened with `SQLITE_OPEN_READONLY` under its own name. If that backup was made from a WAL-mode database, SQLite still creates "-wal" and "-shm" next to it just to read it, and they remain beside the user's file. The third leak is a process killed between creating the scratch file and removing it. No later run knows that ".respaldo-*.tmp" is garbage, so it piles up.

I want one owner for the scratch file that both engines share, since the PostgreSQL path also builds the same name by hand and calls `QFile::remove` at each failure exit. That owner should take the folder and report whether it could get a usable path. On destruction it should remove the file together with its journals, and it should probably also clear what dead processes left in that folder. How it tells a dead process's leftovers from a live one's still needs care on its side; a lock is the likely answer. Folding this into `Temporal` and `Borrar` would still leave the PostgreSQL copy, and the crash case, unsolved. Because the object is declared before the `Archivo` blocks, it is destroyed only after every SQLite connection to the copy has closed. Deleting a file under an open connection is what would otherwise leave journals or fail on Windows. When the owner cannot produce a path, I return a plain "No se pudo escribir en la carpeta" message with the native path, instead of an opaque SQLite open error.

For reading the backup, I open it through a URI with `immutable=1`, which tells SQLite the file will not change so it creates nothing beside it. That needs `SQLITE_OPEN_URI` and a properly encoded absolute file URL, so I build it with `QUrl::fromLocalFile` and `FullyEncoded`; names with spaces or accents must survive. One exception matters: a backup that arrives with its own "-wal" would lose committed pages if read as immutable. In that case I open the plain path and accept SQLite's usual companions.

The error paths become plain `return false`. The integrity check, the `Copiar` step and `ReemplazarArchivo` keep their order. `ReemplazarArchivo` moves the scratch file away, so the owner's later cleanup has to tolerate a missing main file.

Tests should list the folder including hidden and system files, not just visible ones, since the scratch names start with a dot. After a second backup only the backup should be there. After a SQLite restore, only the backup and the previous database should be there. A helper process can create a scratch file with all four journal endings and then exit abruptly without running destructors. The next backup or restore should remove those files. Separately, the start-up screen should remove an old-style leftover and its "-wal" and "-shm", while leaving a file that only looks similar, such as one ending in ".bak", untouched.